Add test coverage confirming that rewriting a whole file that has been made read-only fails with an open error and leaves its content as it was. A failed rewrite must never cost the user data already on disk, even when the file is protected.

The existing test FailedRewriteKeepsTheOldContentAndMode already checks that a failed WriteFileString keeps the old content ("new page") and the owner/group mode, and that only the file itself stays in the folder. What it does not cover is a file the user deliberately made read-only. If the writer replaces files by writing elsewhere and renaming over the target, a read-only file could be silently replaced, since the rename depends on the folder's permissions rather than the file's. I want to pin down that such a write is refused with EFOpenError and the content stays "new page".

The edge case is running as root, where a write may succeed regardless of mode bits. So I guard the check with geteuid() != 0 and include unistd.h. The implementation probably needs a look to make sure it checks writability before replacing the file.